When the Mimicry window is hidden while a video file is being streamed to the emulated camera, the stream should stop. Nobody is looking at the window at that point, but today nothing checks that frames stop flowing to the machine's forwarded camera port. Streaming should end as soon as the window hides, and the camera emulation manager should report that it is no longer streaming. That keeps a hidden window from using CPU and network in the background and from feeding the guest video nobody asked for.

The camera emulation manager now runs real GStreamer pipelines. In the other file, a video file is encoded as JPEG and sent to 127.0.0.1 on port 34343, which is where the machine's forwarding picks it up. The plugin test file checks menus, models and translation, but nothing covers what happens to a running stream when the view goes away. I want an end-to-end test for this in the plugin tests rather than only in the manager's unit tests. The behaviour ties the QQuickView's visibility to the manager, and only the host setup has both of them.

The test needs a real stream. It calls gst_init, then skips with the reported error if TestVideos says the tools for making clips are missing. It creates a small VP8 clip in the settings dir and starts a Guest::CameraReceiver listening on localhost 34343. It then shows the view, gets cameraEmulationManager from the QML context, and invokes startVideoStream with the clip. Frames must arrive within 10 seconds before the window is hidden, which shows the pipeline really flows. Otherwise a later "no frames" result would prove nothing.

After view->hide(), streamRunning must be false right away, with no waiting. Delivery is asynchronous, so I let at most one more frame arrive during a 300 ms wait. That covers a frame already in flight without letting a still-running stream pass. The manager probably restarts the stream on videoStreamStopped. The hide path still needs a look to make sure a deliberate stop does not trigger that restart. If it did, the frame count would keep growing and this test would catch it. The file also needs the testvideos, camerareceiver and gst includes.